The duplication capture test proves that every decoded frame matches the scripted desktop, but it stops at the decoder. Nothing shows that the packets this source produces, once written as a recording, form a file the player and the command-line tool can read, check and play back. A timing, key-frame or framing mistake that only shows up in the container would pass unnoticed. The test should also write the packets into a recording, reopen it the way the tools do, confirm it is playable, and confirm that its last frame is exactly the last picture the decoder produced.

Right now the test builds the source over the duplication mirror and scripts two outputs with fills and moves over 40 frames. After each frame it calls `CaptureAndCode`, feeds any non-empty packet to a `LosslessDecoder`, and compares the decoded picture with the scripted desktop over `CaptureRect()`. After the loop it releases the source. That covers the codec path completely, but the packets are thrown away, so the recording path is never exercised with real duplication output. I want the same packets to pass through the container writer and back out through the reader the tools use.

My plan is to open a `StandaloneContainerWriter` on a temporary path before the loop. I build the name from `::testing::TempDir()` plus the pid so that parallel runs do not clash. I attach a `ContainerVideoStream` to `source.Format()` and register it with the writer. Each frame's packet is handed to `video.Put` as a `MediaPacket`. Its time is `FrameGrid::SlotTime(frame, fps)`, its duration is `1000 / fps`, the key flag comes from `codec.IsKeyFrame()`, and the frame index goes in as the slot. I use `FrameGrid` so the times match what the recorder itself would stamp; picking times by hand could hide a grid mismatch. The packet also goes in when `PacketLength()` is zero, because an empty packet means the frame did not change. The writer probably has to record that as a repeated slot and not a gap, and that is exactly the kind of case I want the reader to face. This is an inference, so I still need to check how the stream handles zero-length packets.

After `source.Release()` I close the writer and reopen the file with `OpenRecordingFile`. Then I run `CheckPlayable`, which I expect is the tool's integrity check, and export the last frame with `ExportFrame(file, kLastSlot, ...)`. I would rather compare against `decoder.Picture()` than against the scripted desktop. The loop has already tied the decoder to the desktop, so matching the decoder's final picture row by row, with `memcmp` over `cap.Width() * 4` bytes, pins down that container round-trip and playback are lossless. It also gives the failing row as a clear message. I check `info.width` against the capture width before walking the rows, so a width mismatch fails cleanly and not as a read past the end of the buffer. The `memcmp` assumes the export comes back as tightly packed 4-byte pixels, which I should confirm in `raw_export.h`.

Two details need care. I have to reset the `RecordingFile` before `std::remove`, since an open handle could block deletion on some platforms. Also, an early `ASSERT` failure leaves the temp file behind. That is acceptable for a test, and the pid in the name keeps a stale file from colliding with a later run.

The test now needs includes for the frame grid, the container stream and writer, the player's recording file and the tool's raw export, plus `<cstdio>`, `<string>` and `<unistd.h>`. The build target probably also needs to link the container, player and tool libraries, so I need to look at the test's build rule. I am also updating the header comment to say the recording must check out and replay to the same last picture.